Repainting the views redraws the same symbols and card outlines again and again, which costs time on every selection or scroll. Drawing should reuse work it has already done, but a symbol asked for again must still come back in the colour, size and pixel density asked for, never a stale earlier copy.

Symbols::pixmap probably renders the named symbol afresh on every call, and the tool card grid strokes each rounded outline on every paint. I am making the card grid keep a few outlines keyed by size, selection and devicePixelRatioF, cleared in forgetGeometry, and I expect symbols to gain the same kind of reuse. The risk with any such store is a key that misses one input, so a later request gets a pixmap in the wrong colour, the wrong size or the wrong density.

So the test asks for "checkmark.circle" in a sequence that changes one input at a time: red then blue at 24 and ratio 1.0, red at 12, red at ratio 2.0, and finally the first request again. For each it checks that the image width equals size times ratio, and that the most opaque pixel has the requested colour's rgb. Taking the strongest pixel avoids matching antialiased edges. Repeating the first case catches a store that keeps only the last entry or overwrites the wrong one. The grid gets a matching check that a card selected and then deselected draws like a plain one.